A PDF in which a tiling pattern shows a Type 3 glyph, and that glyph paints with the same pattern, is not reported as a runaway loop today. It is exempted on the belief that PDFium cuts loops through glyphs. It should be reported like the soft-mask case, because the glyph is shown again at each turn and the painting repeats.

Today runaway_loop walks the stack back to the edge's target. Along the way it records whether any node is a glyph and whether any is a soft mask. It reports the loop only when the loop is painted, repeated, and either has no glyph or also has a soft mask. So a loop made of a pattern and a glyph is skipped. That rests on the idea that PDFium loads a font's glyphs only four deep and draws no font inside itself. It does not hold for a loop through a tiling pattern: the pattern is painted anew at every turn and shows the glyph again each time, so the paintings multiply just as they do with a soft mask. The fix is to drop the glyph and soft-mask tracking and report whenever the loop is painted and repeated. I won't carve out a narrower pattern-only rule, because the glyph never actually breaks the loop. The form_loop_ handling stays as it is, and the comment needs rewriting.

The draw-case test for pattern-showing-a-glyph-that-paints-with-it should now expect the message "tiling pattern /P0 draws itself through Type 3 font /T, glyph /a of Type 3 font /T" plus kRepeats, the same form as the soft-mask case. The mutual glyph-to-glyph case between fonts 7 and 8 still expects an empty result. I need to check why it stays empty now that glyphs are no longer exempt. Probably it is not painted more than once per turn, but I should confirm that rather than assume it.